The write history tells each change in its own words, and those words differ from what the review says. A move reads as "moves from slot 1 to slot 6 on page 1". These are the library's slot numbers, which mean nothing to someone looking at a home screen. The review describes the same change by row and column. The history should describe each change the way the review does. When the device's editor is present, a move should read by row and column as the editor draws the grid. When it is not, the sentence should still use the review's wording and the subjects' own labels.

Today `HistoryChangeLine::sentenceFor` builds its sentence from `change.description()`. Without an editor it shows the library's plain description, made inert through `shownText`. With an editor it passes a naming lambda that isolates each name and capitalises the first letter of anything but an app. Either way, places come out as the library's slot numbers, because `LayoutChange::description` knows nothing about the grid. So a history row and the review can describe one change in two different ways.

The review already has its own sentence builder, `changeSentence` in `app/review/change_sentences.h`. It takes a change, a naming function and an optional `ChangePlaces`. I want the history to call it rather than repeat its rules. Patching `description` to print rows would pull grid knowledge into the library, where it doesn't belong. Keeping a second copy of the review's wording in the history row would drift from the review over time.

`ChangePlaces` needs the before and after states and the grid metrics. Only the editor's device grid is known here, so `WriteHistoryRow` gets a `changePlaces()` that returns null when there is no editor or when either `entry.before` or `entry.after` is missing. The places object has to outlive the lines that borrow it, which is probably simplest to arrange by holding it as a `unique_ptr` while the lines are built. `HistoryChangeLine`'s constructor and `sentenceFor` each gain a `const ChangePlaces*`, and the header forward-declares the class. Without an editor I pass the subjects' `label()` and null places, so the sentence keeps the review's words but falls back to slots. With an editor I pass `editor->name(s)` and the places. The isolation and capitalisation that the history lambda did by hand now belong to `changeSentence`. I should confirm it handles them the way the old code did, especially the shown-text handling of names. Any other callers of the old two-argument signature also need updating.

Edge cases to watch: an entry whose before or after snapshot is missing should still render, just with slots. A page where the grid metrics don't fit the state is something `ChangePlaces` presumably handles, and I should check that it does.

In the existing tests, the expected text for the bare and hand-made rows changes from `description()` to `changeSentence` with labels and null places. The same applies to the fifty-change ordering test, which must still show each line's own sentence in order. A new test should save two snapshots that differ by moving "one" from the front of a six-icon page to its end. It should then check that, with a `FakeReviewEditor`, a line reads "moves from row 1, column 1 to row 2, column 2 on page 1" and that no sentence contains "slot". It should also check that without an editor the same change reads "moves from slot 1 to slot 6 on page 1". The name should appear in its bidi-isolation marks: guillemets with the editor, the bare label without one.

That test pins down the whole point. Places follow the editor's grid only when the editor is there, the fallback still uses the review's wording, and the history and the review can no longer describe the same move differently.